The contracts library still lives under the old `tandrel_contracts` namespace, while other code is moving onto a common `zz::` root. The library and everything using it should be under `zz::contracts` and `zz::contracts::json`, so names are consistent across the codebase.

This header declares `EnumNames`, `enum_name` in `tandrel_contracts`, and a nested `json` block with a `detail` helper and `emit_enum`. It includes `contracts/json.hpp`, whose namespace has to match for the json pieces to see the `Emitter` type. I want a straight rename to `zz::contracts` and `zz::contracts::json`, using the C++17 nested namespace form. I do not want to keep a `tandrel_contracts` alias for compatibility. The change is mechanical, and the tests, the e2e code and the benchmark move to the new names alongside it, so a leftover alias would only hide stray old uses.

Every opening and closing comment must agree. The other contracts headers and sources, such as json_record, dump, utf8, timestamp, slug and uuid, change together with this one. The benchmark also moves from `vellari_engine` to `zz::labs`. Callers need to switch their `using` declarations and aliases. Behaviour does not change. The existing enum, JSON and dump tests compiling and passing under the new names is the check. A search for `tandrel_contracts` should come back empty, and I still need to run it.